The web build has tests for the exported decay against the native build, but nothing checks that the package's demo page works in a real browser. Someone needs to open the page in Chromium, pluck the string by both a click and a key, and confirm that it tunes to 220 Hz, draws both the waveform and the spectrum, and raises no page errors. A screenshot should also be kept for inspection, so that a broken page is caught and not first found by users.

The Web fixture already has a drive helper that runs a browser script and returns its output. The existing tests use it to compare the wasm decay with the native build. I will give the script a "page" command that takes the web directory and a screenshot path, and returns a JSON-ish state. The test reads fields from that state with a small number lambda. The lambda finds the quoted key, skips past the colon and an optional opening quote, and calls atof. A missing key gives -1, so absent fields fail plainly. The page does not differ between variants, so the test only runs when VIBREL_VARIANT_NAME is "full". The screenshot goes to page.png beside the web work folder. The driver script and the page's exposed state still need to be written or checked so that they report errors, title, plucks, rate, period, peak, and the column coverage of both canvases.

The test should pin down: an empty errors array, the exact title "vibrel: a plucked string", exactly 2 plucks (one click, one key), and peak above 0.1. Waveform columns must be above 0.95 of the picture and spectrum columns above 0.15, and the screenshot file must exist. The period has to match 220 Hz at whatever rate the page reports, not a hard-coded 44.1 kHz. I compute rate/220 and add the DC blocker's phase lead through the atan term, within 0.001 samples. That gives about 203.347 at 44.1 kHz.